The picture decoders live among the UI toolkit code and under a generic `codecs` namespace, even though the fuzzers, benches and tests use them without any UI. They should stand as their own pictures module with a matching namespace. Callers then depend on a picture-decoding component rather than the UI layer.

Today PictureCodecs.h and DicomInput.h sit under framework/ui, and everything is in fw::codecs: Budget, Bytes, DecodedPicture, DecodePict, DecodeDicom, IsDicom, ReadMapped. DecodeAny, which dispatches by content signature, is also defined in the UI-side picture loading file next to ScreenBudget and DecodePicture. That file includes RasterCodecs.h for it. So anything that only wants to decode bytes has to reach into the UI directory. I'm moving the headers to framework/pictures and renaming the namespace to fw::pictures. DecodeAny moves out of the UI file, probably into the pictures module, so the UI file keeps only ScreenBudget, DecodePicture and the mmap handling, and no longer includes RasterCodecs.h.

The behaviour should not change, only paths and qualified names. This PICT fuzz harness just needs the new include and fw::pictures::Budget and DecodePict. Its checks and budget values stay as they are: maxSide 256, maxPixels 16'000'000, and a two-second deadline. The build files still need a look so the moved sources are compiled and linked into the fuzzer. The existing tests and fuzzers should build and pass unchanged, and that is the check.